The outline edge grid can tell a search the next occupied row in a column, but it cannot tell it the next occupied column in a row. A search moving sideways along a row has to visit every empty cell on its way. The grid should also give, for each cell, the nearest filled cell to its right in the same row, so sideways searches can skip empty stretches the same way vertical ones already do.

Today Build fills mNextFilledRow column by column. It walks each column from the bottom row up and keeps the last row whose cell holds an edge or a point, so each cell stores the first filled row at or below it, or mRows if there is none. A cell counts as filled when mEdgeStart or mPointStart grows between that cell and the next one. I want the same table for columns: for each row, walk the cells from the last column down to column 0, with mColumns standing for none. That is the same one linear pass per row, and the cost matches the existing table. I pull the occupancy test out into a small lambda so the two passes cannot drift apart. I resize mNextFilledColumn next to mNextFilledRow, and if either resize fails, Build returns false as before. The new member still has to be declared in the header, and the callers that scan along rows probably need a look before they use it.

A test should build grids with empty rows, empty columns and one cell that holds only a point. It should check that every cell's entry is itself when that cell is filled. It should check that an empty cell points to the first filled column to its right, and that a row with nothing filled reports mColumns.